When the app runs in a browser and the server goes away, the page tells the user that the connection is lost. Today it can only say that in English, because it has no translated wording ready. The page should show the lost-connection message and its retry label in the user's chosen interface language, including after the user switches language.

The page state built by App::pageState carries translated strings such as guardText, but nothing for a lost connection. That message has to appear exactly when the server can no longer answer, so the page cannot ask for it then. I add the translations of "conn.lost" and "conn.retry" to every page state, as offlineText and offlineRetry. Every reply then leaves the current language's words in the page ahead of time. The page-side script still needs a look to make sure it uses these fields and only falls back to its own defaults before the first reply arrives.

The test switches language to "de" and then "fr" through setLang. After each switch it checks that the last rendered state carries i18n::t of both keys for that language. It also checks that offlineText differs from the English text, so an untranslated catalog entry cannot pass quietly. Both keys need entries in the language catalogs.